Glyph export only handles single-byte codes 32 to 255. Each code becomes a one-character string, PNG files are always named by the bare number, and a code the chosen face cannot draw still produces an image. Users need three things. They want to export the wider kind of codes they choose. They want to name PNG files with a format, as BMP files can be named already. They want an option to leave out codes the face has no glyph for, counted apart from failures, so fallback boxes do not fill the output. The window export and the command-line export should behave the same.

Today the window export path works only on single bytes. SelectEntry throws away any code outside kFirstDrawableCode (32) to kLastDrawableCode (255). ExportCode builds the glyph from std::string(1, static_cast<char>(code)). CodeFailureMessage prints the code as a raw char. PngName takes only the code and the offset. ExportCode returns a bool, so RunExport can count a code only as written or failed. None of this can express a wider kind of code, a named PNG format, or a glyph the face lacks.

The new helpers for code kinds go in a shared header, batch/export_code.h, so the window loop and the parallel command-line exporter both include the same definitions. Those helpers are IsDrawableCode, CodeGlyphText and CodeLabel. Both the window and the CLI ask the host for KindOfCodes(). The range check becomes IsDrawableCode(code, kind), which replaces the two constants. The glyph text comes from CodeGlyphText, and ConstructGlyph now takes a GlyphText instead of a string_view. CodeFailureMessage takes the kind as well, so the message shows a readable label and not a truncated byte. I build the failure message once at the top of ExportCode, because four report sites share it.

For missing glyphs I check after construction, when host.SkipMissing() is true and LacksGlyph(*glyph) says the face has no glyph. A bool return can't separate "skipped" from "failed", so I replace it with a three-way CodeOutcome enum. RunExport switches over the outcomes and bumps summary.written, summary.failed or summary.skippedMissing, which means the RunSummary struct probably needs that new field. I could have folded a skip into the failure count or into the written count, but either choice would misreport the run. The parallel exporter makes the same split with a job.skippedMissing flag. Its CountWritten leaves skipped jobs out, and the exit status treats written + skipped == total as success. I keep the enum and ExportCode in an anonymous namespace because nothing outside the file needs them.

The check sits between construction and encoding on purpose. A face lacking the glyph is not an error, so nothing is reported and the folder is not opened. That matters when every code gets skipped, since no empty folder should appear. Construction failures (EGlyphTooWide, bad_alloc) still count as failed, as before. A skipped code still goes through ProcessEvents and the stop check in the loop, exactly as written or failed codes do.

PNG naming now passes host.PngNameFormat() through to PngName. PngName uses FormatFileName with ZeroFlag::Pads on code + offset, and the number is still computed as int64. The CLI validates this format up front and refuses a wrong kind as a usage error, while a BMP format of the wrong kind stays a per-code failure. In the window a bad PNG format will most likely surface as a per-code failure through the std::exception catch in ExportCode. I should confirm that is acceptable, or add validation before the run starts. The window also needs a skip-missing checkbox and a PNG format edit wired up to clear the run-end state.

Tests should pin down several things. Codes above 255 are accepted for the wider kind and still rejected for single-byte. A code the face lacks, with skipping on, counts as skippedMissing, writes no file and reports nothing. With skipping off the same code is written as before. A failure message shows the code's label. PngName with a format and the offset yields the formatted name plus ".png". In the CLI, a run where every code is either written or skipped exits with kExitOk and prints the skipped count.